The font manager cannot yet tell an application which fonts are installed. A font panel or inspector needs to list the families and each family's members by PostScript name. It also needs a shown name for a family and face, and a way to get the installed member nearest to given italic/bold traits, weight and size. Today none of this can be queried through the shared manager.

Right now FontManager converts fonts between traits and reports the traits of a QFont. Listing families and members has to go through a catalogue of installed faces, which is InstalledFonts. I am keeping that knowledge out of the manager. availableFontFamilies returns the catalogue's family names, and availableMembersOfFontFamily returns facesOfFamily. fontWithFamilyTraitsWeightSize asks faceWithTraitsWeight for the nearest face and builds the QFont with fontForFace. It returns nullopt when the family is not installed. localizedNameForFamilyFace returns the family alone when the face is empty, and otherwise "Family Face". Fontconfig names are shown as they are, so no translation happens here.

The traits go to InstalledFonts as-is. So I add a static_assert that ItalicFontMask and BoldFontMask equal kItalicFontTrait and kBoldFontTrait. That catches any drift between the two sets of constants. In the header, FontManager becomes a ZQObject so inspectors can see its keys. FontUtilities also starts asking InstalledFonts for exact PostScript names, so the existing test that expects postScriptName to give "DejaVuSans-BoldItalic" must change to the installed face's own name. Tests should cover an unknown family, the empty-face name, and bold/italic picking the right member.